The tests keep three separate lists of broken question banks: the data-module tests, the in-process main-menu startup tests and the real-process startup tests. Each list builds its own schemas and expects its own messages, and they have already drifted. The data-module list misses the empty, truncated, corrupted and folder-in-place cases entirely. I want one catalogue of bad banks that every layer checks. The data module should then report the right open error for every case the application does, and a missing bank file must still never be created.

Today `openFailures_data` in the data-module test writes its own five schemas as SQL text, for example a missing table, a missing field and text where a number belongs. `openFailures` runs the chosen schema through `bank.exec` and compares `openError()` with the expected message. Two more cases sit beside it as separate slots. `missingFileIsNotCreated` checks for "unable to open database file" and that no file appears. `notADatabase` writes a text file and expects "file is not a database". The main-menu test keeps its own `startupFailures_data`, which mixes named kinds handled by `testsupport::makeBadBank` ("none", "text", "empty", "directory", "truncated", "corrupted") with raw SQL. The process test has a third hand-written list.

The problem is duplication that has already diverged. The two `Т_Вариант` definitions differ, since only the data-module one uses AUTOINCREMENT. The main-menu list covers column-without-a-type, flag-where-text-belongs and real-number-where-a-link-belongs, and the data-module list has none of those. The data-module list has the Cyrillic-case row, which the main-menu list lacks. So the layer that actually produces the error is tested against fewer banks than the layer that only displays it. Adding a bad bank means editing three places.

I'm moving the bank builder out of `tests/app` into `tests/support`, because the data-module test is not an app test and should not reach into that directory. Next to it I'll keep a single named catalogue. Each entry holds a row name, a recipe (either a kind or SQL) and the expected message, plus whether only an unprivileged user is refused. A helper adds all the rows to a data function. The process test picks individual entries by name. I prefer this to sharing only the SQL constants, because the messages also need to match across the layers, and one table keeps a row name, its recipe and its message together. The main-menu messages end in a period and `openError()` returns the bare text. The catalogue probably stores the bare message, and the main-menu side appends the punctuation the error box adds. I still need to confirm that against how the box formats it.

`openFailures` then fetches `recipe` and `message`, builds the bank with `QVERIFY(makeBadBank(bank.dir(), recipe))` so a recipe that fails to build fails loudly instead of testing an empty directory, and compares the error. The two standalone slots become catalogue rows ("none" and the text file). The one extra guarantee worth keeping is that opening never creates a missing bank, so I check `QFile::exists(bank.bankPath())` is false when the recipe is "none". The declarations of the removed slots go too.

Edge cases need care. The "directory" recipe puts a folder where the file belongs. The "unreadable" recipe only fails for a non-root user, and the entry's flag records that. Whether the shared rows skip or adapt it when the in-process tests run as root still needs a look. The Cyrillic-case row has to survive the merge, because it documents that name matching folds only ASCII letters. The main-menu and process tests must switch their include and column name to `recipe`. The process test should take its bank rows from the catalogue, keeping only the bank-beside-the-program case as its own.

The test should pin down that every catalogue entry gives exactly its message from the data module, through the same builder the other layers use, and that the "none" case leaves no file behind.